The sources are not laid out the way the project's formatter settings ask for. Several lines run past the column limit, continuation lines break in places the formatter would not choose, and some one-line function bodies and table initialisers are packed together. Running the formatter therefore rewrites files nobody meant to touch. That creates noisy, unrelated diffs and makes any formatting check fail. The code should be brought into line with the formatter without changing any behaviour.

The code works as it is. The trouble is only layout. In this file, the error built for an invalid student code in `Gravar` and the one for a code past the next free one in `Atualizar` hang their `.arg(...)` continuations under a long `ArquivoDados::ErroGravar(` call. That produces line breaks other than the ones the formatter chooses. The signature of `ApagarSeIgual` also wraps after `Aluno &aluno,` rather than where the formatter wants the break. Elsewhere the same mismatch shows up in several ways: long conditions and string concatenations that are not split before the operator, one-line bodies for helpers such as `Emb` and `Entrada`, two spaces before trailing comments, and errno and text tables that are not column-aligned.

I'll let the formatter rewrite the affected files instead of re-wrapping them by hand. Hand edits would drift from its choices again the next time anyone runs it, and the goal is that a formatter run is a no-op. I have to leave every token unchanged. The string literals in particular must keep their exact text, including the Portuguese messages and adjacent-literal concatenation, because users see them. Only whitespace and line breaks should move.

Nothing else needs a semantic change. The build should still succeed and the existing tests should pass untouched, since no logic moves. The useful check is that running the formatter over the tree afterwards leaves it unchanged. A text diff that ignores whitespace should also show no differences in the touched files.